In both the join step and the split step, what the drive says as it lets a disk go is passed along by hand: the step's run routine declares a local, hands it to the finishing routine to fill in, then hands it again to the routine that writes the "insert next disk" or "done" notice and the outcome. This threading makes the flow harder to read and easy to get wrong. The drive's word should belong to the step itself, kept even when the drive took the files, with no change to what users see.

Right now JoinStep's run routine declares a local Why named letGo and passes it by reference into LetGo. LetGo calls seams_.drives.Finish(drive_, reason), stores {Reason::kNone, 0, reason} into it, and returns AskAgain(letGo) if the drive could not finish. If nothing failed, the same local goes by const reference into Done. Done passes it to the kInsertDiskAgain notice and the kAdvanced outcome when bytesJoined is still below joinTotal, and otherwise to the kJoinDoneOne or kJoinDoneSeveral notice and the kFinished outcome. SplitStep does the same with Commit and Done. The value is step state that only LetGo/Commit writes and that only they and Done read, so passing it as an out-parameter through the run routine adds no value.

I will make it a member, letGo_, in both classes, with a comment saying it holds what the drive said even when it took the files. LetGo and Commit will write it and Done will read it, and all three lose their parameter. I am not returning it together with the optional Failure, because that would change the failure-chaining pattern the run routine shares with Check and the earlier stages. Behaviour should not change. Done runs only when no failure was set, which means LetGo or Commit has already filled letGo_, so a default-constructed value never reaches a notice. A default-constructed member starts out in the same state the local Why did.

I still need to check that the constructors' initializer lists do not trip member-order warnings now that letGo_ sits between drive_ and lock_. I also need to confirm that the steps are single-use, so a stale letGo_ cannot carry over. Tests should check that a reason given by a drive that finishes successfully appears in both the advanced and the finished outcome and notice. They should also check that a drive that fails to finish still leads to AskAgain carrying its reason.